On Mesa's software rasterizers (llvmpipe, softpipe), anisotropic filtering can spend minutes on a single pixel next to a face seen edge-on from near its plane, such as a crate top at eye height. That stalls rendering and tests. Anisotropy should be off on those renderers, and the sampler test should still check what it can there instead of skipping the check.

The material sampler test now checks GL_TEXTURE_MAX_ANISOTROPY_EXT on the trilinear sampler only when the shared device reports maxAnisotropy of at least 16. That was a way around devices with less anisotropy, but it leaves the value unchecked on exactly those devices. Once the capability reader forces maxAnisotropy to 1 on software rasterizers, that check would always be skipped under llvmpipe. That is probably the setup many test runs use.

The sampler is meant to request 16, or the device maximum if that is lower. So I'll have the test always expect std::min(16.0f, caps.maxAnisotropy), which needs <algorithm>. I'll add a comment saying a software rasterizer gives no anisotropy. On llvmpipe this pins the value to 1, and on real hardware that allows 16 or more it still pins 16. It also covers hardware whose maximum falls between 1 and 16, which the old guard skipped. I should make sure the sampler code clamps to caps.maxAnisotropy and does not just use the raw extension limit. Otherwise this expectation fails on software rasterizers.